Writing and reading the installation record costs far more than it should. Each copied file produces a record line, and the record is read back line by line, but every line is built and parsed through a chain of temporary strings. Path checking goes through a string stream. On a kit with many files this overhead adds up and slows both installs and the later reading of the record. The record format, the text of each line and the rules for accepting a line, a path or a digest must stay exactly as they are. Only the cost per line should drop.

The record code does more allocating than the work needs. `SplitFields` copies the quoted tail into a `const` string and then copies it again into the vector. Plain fields go through `substr` into a temporary first. `ParseRecordLine` then copies each field into the parsed run, folder or file, even though the field vector is discarded right afterwards. `IsPlainWindowsPath` makes a substring, wraps it in a `std::stringstream`, and pulls each part out with `getline`. Because `getline` does not report an empty final part, it has to count `seen` to detect a trailing backslash. `FileLine` builds the line from several `+` temporaries and `std::to_string` results. All of this runs once per file.

For parsing, I move the fields instead of copying them. The quoted inner part is moved in, plain fields are constructed in place from `line`, `start` and the length, and the parsed values take their fields with `std::move`. I have to check the order of use. `fields[3]` is still read by `VersionFromName` in the run branch, and `fields[2]` by `ParseCount` in the file branch, so I do not move those. `run.language`, `parsed.folder`, `file.digest` and `file.path` are checked after the move through their new owners, which is fine. The `kind` reference to `fields[0]` stays valid because that field is never moved.

For the path check, I replace the stream with one pass over the characters after the drive prefix, starting at index 3. A position one past the end counts as a backslash, so the last part is closed the same way as the others. A part of length zero rejects both a doubled backslash and a trailing one, which makes the `seen` bookkeeping unnecessary. A part that is exactly "." or ".." is rejected, but names like "..." or ".x" must still pass. Every other character is rejected if it is below 32 or is one of / : * ? " < > |. The character is read as `unsigned char`, as before, so bytes above 127 are not mistaken for control characters. The up-front rules stay unchanged: at least four characters, a letter drive, then `:\`.

For writing, I add a function that fills a caller's string. It `assign`s the "file " prefix, so a reused string keeps its capacity, and appends numbers through `std::to_chars` into a 24-byte stack buffer, which is plenty for a 64-bit value. It writes the quotes around the path with `kQuote` directly. I still need to confirm that `Quoted` does nothing beyond wrapping the path in quotes, or the output would drift. `FileLine` stays as a thin wrapper so that existing callers and tests keep working. I drop `<sstream>` and include `<charconv>` and `<utility>`.

The recorder has to follow. It should keep a line string and a `RecordedFile` across copies and write into them with the new function. Its `Append` takes a pointer and adds the newline in place instead of concatenating. When the recorder reuses its `RecordedFile`, it must reset `was` and `backup` on every copy, or values from the previous file would leak into the next line. The other per-file paths in the project, such as the kit walk, the folder handles and the copy buffer, are worth the same treatment.

Tests should pin `FileLine` output byte for byte for the new, own and backup kinds, including large sizes and backup numbers. They should check that writing a line and parsing it back gives the original values. For paths, they should accept "C:\a", "c:\a\b", "C:\...\x" and ".x" parts. They should reject "C:\a\", "C:\a\\b", "C:\.\a", "C:\a\..", parts containing any of the forbidden characters or control bytes, and inputs shorter than four characters. A parsed run, folder and file should still come out with the right fields once the moves are in place.